The upload commands are split across files. Starting a job and previewing a folder live in one place, but cancelling a job and resuming pending uploads sit in the job file, next to the engine and watcher plumbing. The small "application state is not ready" lookup is copied into several command files. This makes it hard to see which upload commands exist and how they are registered. I want all upload-related commands in one file with one clear registration list, and the job lifecycle code reduced to managing engine and watcher state. The commands must behave exactly as they do now.

Right now this file has its own `app_state` helper and implements only the start and preview-folder commands. `cancel_job`, `resume_pending` and their `cmd_` wrappers live in the job file. That file also holds `stop_workers`, `emit_files_enqueued` and the engine/watcher start logic, and it has its own copy of `app_state` and its own `kTarget` log target. The account commands keep a third copy under the name `state_of`. The cause is plain: commands grew wherever their helpers were. The result is duplicated guards and no single place that lists the upload commands.

I'll move `cancel_job` and `resume_pending` here unchanged. Cancel stops workers, clears the queue, drops the job from settings and saves them, then returns the session snapshot. Resume refuses with "sign in to resume the pending uploads" when there is no camera and the token is missing or empty. When a camera is paired, it checks the pairing with a `camera_session` call and ignores the result. Then it starts the engine and, if a job exists, tries to re-watch its folder. A failed re-watch is only logged as a warning, so `kTarget` and the log header come along with it. Both functions stay at `app` namespace scope, not in the anonymous namespace, so other code can probably still call them directly. The `cmd_` wrappers go into the anonymous namespace. I'm adding a static table that maps "start", "preview_folder", "resume_pending" and "cancel_job" to their handlers. Moving the functions without a table would still leave registration scattered, so the table is the point of the change.

Other files have to follow. The old job file becomes watcher-slot code that includes the engine slot and drops its command includes. The local `app_state` here goes away, so the shared version has to come from a common header. I need to check that one of the new includes (the command table or app state header) really declares it, or the build breaks. Whatever used to register `cmd_cancel_job` and `cmd_resume_pending` by name must switch to the new table, or the commands end up registered twice or not at all. I also need to check that nothing still includes the old job or queue-control headers.

Tests should check that the table lists exactly those four names. They should also check that cancel leaves an empty queue and no saved job, and that resume without a camera or a usable token returns the sign-in error before starting anything. Finally, a failed re-watch should still return a snapshot instead of an error.